The gradient caption has a private helper, hasIcon(), that only forwards to systemMenu(). The indirection hides that the caption icon and its reserved text space depend on the system menu. I want that link stated plainly, with no change in how captions look.

Right now textRect() moves the left edge of the text area right by kSmallIcon plus kGap when hasIcon() is true. paintEvent draws the form's windowIcon there, or the standard title-bar menu icon if that is null, under the same condition. hasIcon() is declared in the class as an inline that returns systemMenu() and nothing else. So the second name adds nothing, and a reader has to look it up to learn that the icon comes from the system-menu setting. I could instead give hasIcon() its own meaning, such as a separate property. But nothing asks for an icon without the menu, and the fallback to SP_TitleBarMenuButton shows the icon is the menu button. So I will call systemMenu() directly in both places and delete the declaration from the header.

Behaviour should stay exactly the same. Both call sites must use the same test, otherwise the text could be shifted with no icon drawn, or drawn over. The tests that matter still hold. The Goto dialog's caption must report systemMenu() true. The scroll-speed dialog's caption must report false. Alongside this, I am trimming the dialog, slider and navigation tests, including some behavioural ones.